The function that enumerates every cell works out how many rack slots exist by taking the tuple size of a member on the Murmex type. That ties cell enumeration to an unrelated struct's layout. The rack slot count should come from the tiles definitions, beside the tile count, so the two cannot drift apart.

Right now allCells builds one vector with three parts. It pushes board cells from 1 through board::kSquareCount, then rack cells from slot 0 up to but not including a local count, then bag cells from 1 through tiles::kTileCount. That local count comes from std::tuple_size_v applied to the type of Murmex::bb. So the rack size is inferred from whatever container bb happens to be. If bb changes shape or meaning, the number of rack cells changes quietly, and the code gives no clue that bb stands for the rack. The board and bag bounds already use named constants, and the rack should too.

I'll add a kRackSlots constant to the tiles namespace and use it for both the reserve call and the rack loop bound, replacing the local variable. I prefer this to keeping the tuple_size expression behind a clearer name, because the slot count belongs with the tile definitions and not with Murmex. Murmex::bb probably ought to be sized from the new constant, or checked against it with a static_assert, and I still need to look at that. A test should check that allCells returns kSquareCount + kRackSlots + kTileCount entries, and that rack cells cover slots 0 to kRackSlots − 1 in order.